The loopback test server can pace a body or stall part-way, but it cannot end a transfer early by closing the connection. Because of that, the downloader's behaviour when a transfer breaks off cannot be tested. That behaviour covers resuming from the bytes the file already holds, treating a break at 98% as not finished, and giving up when later tries bring nothing. The server needs a way to simulate that break.

Today SReply can stop the body with stallAfter. That keeps the connection open and silent until the server ends, which imitates a hung peer but not one that hangs up. A stall is the wrong shape for the new downloader test: I want the client to see the connection close early while the announced length is still unmet, so that it has to ask again with a Range starting at the bytes it has. I'll add two optional fields alongside stallAfter. closeAfter counts body bytes from where this answer starts, which matters when the answer is a ranged one. closeAt is an absolute byte position in the file, where the transfer breaks off.

In SendBody both fields shorten `end` the same way stallAfter does. For closeAt, `end` is clamped to no less than `from`, so a cut that falls before the range start sends an empty body instead of underflowing. After that the connection simply closes rather than stalling. The header comment should list "breaking off part-way" alongside the other modes.

The test should pin down three things: the sequence of Range headers the server receives, the final file size, and the reported prefix and total. It should cover three cases: a single break at 98%, a break on every answer, and a break followed by zero-byte answers.